The StoreCrash test KilledWriterLosesNoCommittedSetting runs longer than it needs to, because each run forks and kills a writer across many rounds. It should finish faster while still killing the writer at random points during its writes.

The test loops over 30 rounds. In each round it opens a pipe, forks a child writer, and reads a random number of reported writes, drawn uniformly from 1 to 40, before killing the child so the kill lands partway through the next write. Every reported (round, i) pair goes into `reported`, probably to be checked against the store afterwards. The cost grows with the number of rounds and with how many writes run before each kill. I think the count is simply higher than needed for the coverage it gives.

I am lowering both numbers: 20 rounds, and a kill-point range of 1 to 30. I am not removing the randomness or fixing the kill point, because landing the kill at varied points is what the test exercises. The lower bound of 1 stays, so a kill right after the first reported write is still possible. The seeded `std::mt19937` keeps a run reproducible from its seed. The checks that follow stay as they are. One effect is that fewer pairs reach `reported`.